The source is not consistently formatted. Some lines run past the column limit the rest of the code keeps. Trailing comments are padded to columns that no longer line up. A few one-line function bodies are too long to stay on one line. Bring the code back to the project's formatting style so that diffs stay clean and reviews focus on content. Behaviour must not change.

In this header, three trailing comments in the ParamNo enum are padded with extra spaces: the ones on PRM_SERVERID and PRM_SCHEMAS and the one on PRM_LOCKWAIT. The padding does not match the two-space gap the formatter gives aligned comments. The inline accessor paramEntry, which indexes PARAM_ENTRIES at n - 1, is written as a single line that exceeds the column limit. The cause is hand-edited or older code that never went through the formatter, not any logic problem. The same drift shows up elsewhere: long expressions, comments padded to different columns, and an over-long const accessor in WmWindow.

I will let the formatter's rules decide every layout. The comments get a two-space gap, aligned within their block. paramEntry gets an opening brace on its own line and its body moved onto its own line, the way the formatter treats any one-line function that is too long. Hand-tuning a few spots would only drift again. The enum values, the index arithmetic and the array type stay as they are. No test needs to change. A clean build, plus a formatter check that reports no differences, should confirm the result.